The video component wrapper offers only one combined call that sets the server host, port and user count together. The real component exposes these as separate settings. The wrapper should match that, so startup and seat video set each one individually and tests record each setting on its own.

Right now StartUp::ReadVideoSwitch and SeatVideo::LoginVideoServer both call a single SetVideoServer(host, port, users) on the video component. The recording fake logs this as one "SetVideoServer host port count" entry. That hides the order in which the values are set. It also leaves no way to read the user count back, and the component interface probably needs that along with its other getters. I am splitting the call into SetVideoServerHost, SetVideoServerPort and SetUserCount, made in that order at both call sites. I am not keeping a combined helper, because the point is for the wrapper to follow the component's own settings one to one.

The startup tests then have to look for three separate journal entries in sequence, placed between SeatOwnPlayer and LayoutPlayArea. The missing-settings test only needs to check that "UserCount 3" was recorded. The seat video tests look for the same three entries with host 10.0.0.5. Any other implementations of the interface probably still need updating too.